A search for what a user can actually write to or run looks only at mode bits and access lists, so it gets some files wrong. A file marked immutable or append-only with chattr cannot be written in the usual way, whatever its mode says. Nothing on a read-only mount can be written, and nothing on a noexec mount can be run. These things are visible to the kernel, and the walk should know them so that the permission answers match what the kernel would allow.

Today `DescribeEntry` copies the kind, size, times, mode and owners out of statx, and it tells whether an entry is a mount root. It ignores the other attribute bits statx reports, so I will keep the immutable and append bits of `stx_attributes` on `FolderEntry` as two flags. I do not check `stx_attributes_mask` for these bits. A file system that cannot report them leaves them clear, and reading clear as "not set" is the honest fallback. The flags cost nothing, because statx is already called for every described entry.

Mount options belong to the file system, not the file, so I will read them with `fstatvfs`, which gives the POSIX `ST_RDONLY` bit and the Linux-only `ST_NOEXEC` bit. A failed call answers with both flags false rather than an error, which matches the "cannot tell" stance elsewhere. For an entry inside an open folder, `MountFlagsAt` opens the entry with `O_PATH | O_NOFOLLOW`, so nothing is read and a link is not followed. A link therefore reports the mount it sits on.

The walk probably only needs to ask again at entries whose `mountRoot` is set, and can hand the answer down through the new per-folder walk state. That part and the access-rule matching still need wiring in the matcher.

Tests should pin down the immutable and append-only flags on a file changed with chattr, and the read-only flag under a read-only bind mount. They should also check the noexec flag on a noexec tmpfs, and that a link inside such a mount reports its folder's flags.